The library does not read the keyboard, mouse buttons or gamepad through the platform services. Each frame it only clears its input flags. The platform services should provide input devices so the library can poll real input. Headless and fake platforms must keep building and stay deterministic.

Today `FrameStep` sets `input.flags = 0` and maps `input.cursor` into the layout. Nothing in `platform::Services` gives access to keys, buttons or a pad. I am adding an `InputDevices&` member to `Services`, between `cursor` and `graphics`, so `MyLibrary` can poll once a frame. Because `Services` is aggregate-initialised by reference, every place that builds one has to pass an input device: the SDL platform, the scripted driver's `main`, and this fake platform, which is probably test scaffolding. The existing `RecordingCursor` is a `Cursor`, not an input device, so it cannot fill the new slot.

For the fake I want the quietest possible device. No key, button or pad is ever down, and `Pad` returns a default state. `SetCursorPos` stores the point and `CursorPos` returns it, so the cursor stays wherever code puts it. Client-to-screen and back are the identity, which probably suits a window with no real position. A test should pin that polling this device reports nothing pressed and leaves the cursor where it was set. `MyLibrary` now takes the services in its constructor, so tests that build one probably need updating as well.